The checks that the log writers use for a private runtime directory and for a lock file that belongs to this user are only reachable inside the log code. Other parts, such as the new per-device locks, need the same checks. When a file is refused, callers should see a meaningful errno.

Today logLockFilePath checks XDG_RUNTIME_DIR inline. It must be absolute, a directory owned by the effective user, and closed to group and others, and only then does the path become runtime + "/LOG_FILE". Otherwise the path falls back to the temp folder with the uid appended. openOwnLockFile sits in an anonymous namespace. When it refuses a file that is not the user's own regular file, it closes the descriptor and returns -1, and errno is then whatever close left behind. The device locks will want the same directory test and the same refusal, so I'll expose both in the header. I'll split the directory test out as userRuntimeDirectory, which returns an empty string when the directory is unusable. logLockFilePath keeps its two outcomes by building on it. I'll close the anonymous namespace around openOwnLockFile so it becomes part of the public interface, and set errno to EPERM after the close so a refusal is not mistaken for an open failure.

Sharing these is better than copying the checks into the lock code, because two copies would drift apart. Tests should cover the following. A symlink at the lock path gives -1 with ELOOP from the O_NOFOLLOW open, and a foreign file gives -1 with EPERM. A file that others can read is narrowed to 0600. A runtime dir that is relative or group-accessible yields empty. The log lock path is unchanged for both the usable case and the fallback case.